The faculty/days statistics report, like the other payroll list reports, carries its own copy of things that should be shared. It defines its own Arial 10 fonts and its own column struct. It also has two preparation entry points, prepare and prepareEmpty, and the load-and-preview callback picks between them using a loaded/not-loaded flag. I want this report brought in line with the shared list-report pieces and with the reworked load-and-preview flow, where the callback gets the rows to print instead of a boolean. That removes duplicated code and keeps every payroll report following one path.

Right now this file builds the layout from a local Column struct that holds a raw char16_t heading plus x and width. It declares its own arial10 and arial10Bold FontSpecs. For the empty case it has two methods. prepare paginates RowSetRows over MemDatasetEstadisticaFacultadDias, and prepareEmpty paginates TableRows() with the same hooks. EstadisticaFacultadDias passes loadAndPreview a lambda that takes a bool and chooses between them. The shared payroll code is being reworked so that previewTitle takes a report::RowSource, so the loader will probably hand the prepare callback a RowSource too. The bool-based lambda will then no longer match what loadAndPreview expects.

For the columns, the shared report::ListColumn (heading, field, x, width, optional alignment) already covers what the local struct did. RLReportBecarios is switching to it, and to report::arial10 and report::arial10Bold, in the same way. This report has no data field on the columns, so I pass an empty field. That is harmless because the detail band here creates frames and named elements directly rather than reading c.field. I must check whether those elements read anything else from the old struct. The headings become QStrings, so the QString::fromUtf16 conversion disappears. The ListColumn constants can no longer be constexpr, because QString literals are not; plain const at namespace scope is fine. The x and width values must stay exactly as they are: 0/40, 40/440, 480/100, 580/120.

For preparation I keep one core method, prepare(const RowSource&, printedAt), which paginates RLReportEstadisticaFacultadDias over whatever rows it is given. The existing no-argument prepare becomes a thin wrapper that passes RowSetRows over the memory dataset. prepareEmpty goes away. The empty case is now just the loader passing an empty row source. That seems better than keeping a bool switch here, since the decision about which rows to print already lives in loadAndPreview. It probably knows whether the load succeeded and can supply either the dataset rows or an empty table. The header declaration has to change to match: remove prepareEmpty, add the RowSource overload, and keep the default printedAt argument that the lambda relies on when it calls prepare(loaded).

An edge case is a failed load. The old code printed an empty TableRows document. The new path relies on the loader handing over an empty source in that case, so I still need to check how the shared loadAndPreview builds what it passes. I also need to make sure no other caller uses prepareEmpty; a grep will settle it.

A test should prepare the report against an empty row source and check that the document still has the column headers and no detail rows. It should also feed a small RowSetRows and check the headings, the per-row frames, and the running "nro" count. Finally, it should confirm that the no-argument prepare gives the same result as calling prepare with RowSetRows over the memory dataset.